When a course file holds fewer points than it counts for a spline, the warning names the file but not which spline inside it was cut short. A course's files hold several splines, so the report should also name the spline, letting someone find the damaged one.

Today the test for a file that holds fewer points than it counts only checks that the report mentions "Course01.txt". The spline keeps the points it could read, three of them here, the last at (10, 0, 10), and IsCutShort tells the game it is incomplete. Since a course file carries many splines, a file name alone leaves the reader hunting. So the warning should also say "spline" followed by the spline's name, which the test gives as S. This fits the other reports being sharpened alongside it, which name the file and the key at fault.

The reporting code for a cut-short spline probably needs the spline's name passed to it, or read from the element, wherever it builds the message. The test should keep the file-name check and add a check for "spline S " in the captured reports. The existing check after it stays: reading complete settings clears the cut-short state.